Loading fonts costs far more startup time than it should. We read the system's whole fontconfig configuration, yet a sketch only asks for a sans-serif face, draws unhinted, and runs confined. Almost everything in that configuration is irrelevant to it. I want font loading to be much cheaper while still honouring the system's order of preference for sans-serif and the administrator's local settings. A configuration the user names through the environment should still be read in full. On a system whose configuration states no sans-serif preference, a common sans-serif family should still be found.

Right now `load_config` creates an empty `FcConfig` and calls `FcConfigParseAndLoad` with a null name and complaints off. That reads `FONTCONFIG_FILE`, or else `fonts.conf`, in full, followed by `FcConfigBuildFonts`. The old comment argued against a smaller configuration because it would lose the system's order of preference. In `sorted_fonts`, the pattern carries only the family "sans-serif" plus a weight, and then goes through `FcConfigSubstitute` and `FcDefaultSubstitute`.

The cost is the parse. The system configuration is mostly hinting, antialiasing, bitmap rules, aliases for named families and folders under the home directory. None of that matters to a sketch that asks for sans-serif alone, draws unhinted, and cannot reach the home directory. Parsing it takes about three times as long as everything else fontconfig does on this path. The objection about preference order has an answer: that order lives in conf.d's 60-latin.conf and 65-nonlatin.conf. So I'll build a small configuration in memory. It names the dirs /usr/share/fonts and /usr/local/share/fonts and the cachedir /var/cache/fontconfig. It includes those two files and /etc/fonts/local.conf, each with `ignore_missing="yes"` so that a file missing on some system doesn't fail the parse. `FcConfigParseAndLoadFromMemory` loads it without writing any file.

When `FONTCONFIG_FILE` or `FONTCONFIG_PATH` is set, the user has made an explicit choice. In that case I keep the old whole-file call so fontconfig reads exactly what it would by default. The check is simply `getenv` returning non-null, so a variable set to an empty string also counts as named. I need `<cstdlib>` for that call.

Trimming the configuration adds a risk: on a system whose files state no sans-serif preference, "sans-serif" alone may map to nothing useful. So the pattern will list the generic family first, then DejaVu Sans, Noto Sans, Liberation Sans, Nimbus Sans and FreeSans. Substitution puts the configuration's preferences before the generic family, so a configured order still wins and the named families only come into play after it. Distributions that keep fonts or caches somewhere other than these paths probably lose fonts or cache hits under the short configuration. That needs a check against the platforms we target.

Beyond this file, `FcConfigParseAndLoadFromMemory` must be added to the `SKETCH_FONTCONFIG_CALLS` table so it gets resolved alongside the other calls. The header comment that describes what fontconfig reads also has to change. Tests should pin down several things:
- With both variables unset, the in-memory configuration parses and builds.
- `sorted_fonts` returns a non-empty set for regular and bold.
- Missing include files do not make loading fail.
- With `FONTCONFIG_FILE` set, the named file is the one read.
- The pattern holds the families in the stated order, with sans-serif first.